The base test configuration for the simulated vorsalind platform sets up the IMX274 sensor, which does not suit the 1080P capture modes the loop tests run with. The base setup should use the OV2718 with wide dynamic range off by default. The helmet variant, which runs 1944P modes, should keep the IMX274 so its tests see exactly the hardware they see today.

Right now the base YAML lists `sensor_vorsalind_imx274` under `HARDWARE_SETUP` and gives it an empty config block, with 1080P modes at both 60 Hz and 50 Hz. `helmet_yaml()` builds on that text by string swaps: it turns on the plug event input source, replaces the day/night algo with helmet detection, and moves both frequencies to 1944P modes. So the IMX274 serves both setups, yet its 1944P modes only matter to the helmet one. I want the base setup to use `sensor_vorsalind_ov2718`, and I want it to pin `PARAMS: WDR: DEFAULT: "off"`, probably so the loop's frame-per-record timing does not hinge on a WDR default that comes from somewhere else.

I could write a second full YAML for the helmet case. Adding two more swaps in `helmet_yaml()` keeps one source of truth, though. One swap changes the `SENSOR:` list entry and the other renames the config key, and the key pattern includes the trailing newline so it only matches the key line. I still need to check that `swap` works on the first match and fails loudly when nothing matches, because a missed swap would leave the helmet setup on the wrong sensor without any error. The WDR param stays in the helmet YAML too; I should check that the IMX274 takes it without trouble. The tests should pin down two things: the helmet setup still gets 1944P modes on the IMX274, and the loop test on the OV2718 still produces one analysis record per frame.